Quick scans group files only by lower-cased name and size. Two files with the same name and size but different content end up as duplicates, even when OneDrive has already given quickXorHash or sha1/sha256 values that show they differ. Empty files are grouped too, though deleting them frees nothing and they often mark something kept on purpose. Quick scans should never group files whose hashes of one kind both exist and differ, and no scan should group zero-byte files. The scan runner also needs a way to be told of each file as it joins a group, so it can keep records of group membership.

Today `Grouper::add` compares stronger hashes only when the mode is deep. A quick scan never encodes sha1Hash or sha256Hash, never calls `choose_sub_group`, and joins every file to the first entry for its key. So a name-and-size match is taken as proof, while the hashes Graph already returned go unused. In a deep scan the key already holds the quickXorHash, so only sha1 and sha256 split sub-groups.

I'll reuse the deep scan's sub-group machinery for both modes. The alternative would be to put the hash into the quick key, but then a file without a hash couldn't join a group with one, and the quick scan would turn into a deep scan. Instead `StrongHashes` gains an optional `quick_xor`, compared exactly because base64 is case-sensitive. It is filled from `file.hash` only when that is a real quickXorHash and not a hex sha1 or sha256 standing in for one. `compare` treats it like the other hashes. A `Group` also records `quick_xor_from`, so that in quick mode `known_hashes` can report it. In deep mode it must be dropped from a lone first file's hashes, because the key already carries it. The header comment needs to say all of this. Zero-byte files are rejected at the top of `add` in both modes.

`OnMember` is an optional third constructor argument, defaulting to empty, so existing callers still compile. It fires for every joining file, a new group's two files first, with the index (the group number minus 1), before the group's event is emitted. Tests should check that a quick scan splits equal names with differing quickXorHash, that a file without a hash joins, that quickXorHash letter case matters, that empty files are skipped, and that members are reported in order before the event.